Paths holding non-ASCII names, such as Korean file and folder names, come out mangled when the sync window shows them. The same happens in error messages and the image tool, and on Windows the narrow conversion can fail outright. Paths should display as proper UTF-8 text on every system.

In this file, PathText turns a path into window text through p.string(). That gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. FromUtf8 then misreads it, or string() throws when a character has no mapping. So a Korean album folder name shows up as garbage. The fix is to convert the path to UTF-8 explicitly. I want one shared helper, Utf8Path in platform/paths.h, rather than a local u8string() call here, because the same .string() pattern shows up in error text, in the picture loader and in the image tool's quoting and extension check. Those places should all share one conversion.

The rest of this file stays as it is. Shortened and the Text/Number helpers keep working on UTF-16. Other call sites probably need the same swap, and FindNoCase should build paths with PathFromUtf8. A test should create a file with a Korean name and check that Utf8Path of its filename round-trips exactly.